The teacher's screen does not reliably keep up with a shared server. When another teacher adds a learner to the open course, or adds a new course, re-reading the course list should show both. The course the teacher has open should stay selected, its learner count should be current, and the session monitor should list the new learner too. The printed results PDF also needs checking: each learner's row, such as "01 Nguyễn Văn An", must come out whole and readable across the page. When that check fails, the extracted text should be visible so the cause can be seen.

The teacher test only covers this teacher's own work today. It adds two learners to K7, checks the learner table and the "2 học viên" suffix on the course entry, opens a session and expects two rows in the monitor. Nothing proves that a teacher who re-reads the course list sees what a second teacher wrote to the same database. That is the case that matters when several teachers share one server.

To pin it down, I'll open a second KhoMayChu inside a scope, on pg->teacher(db) with its own directory under thay.dir ("other"). Through it I'll add learner "03 Lê Chi" to the current course and create course K8 "Khoá 8". I need a fresh PIN for the learner, so I'll include rules/bank/NgauNhien.h, which is probably where taoPin comes from. After gv->lamMoiKhoaHoc() the test expects exactly two courses. It also expects the current course to still be K7, compared by the id stored under Qt::UserRole on the second item rather than by text, so a reordering cannot hide a lost selection. K7's entry must end with "3 học viên", and the learner table must have three rows. The new learner is in K7, so the monitoring table opened later must count three rows, not two.

On the PDF side, the results table is written by ghiPdf and inBangKetQua. Until now ghiPdf forced the document's page size to the printer's width. I'm dropping that and letting doc.print scale the document to the page, and rebalancing the column shares in kRong so the code and name columns sit comfortably.

The test reads the PDF back with pdftotext. Without options it emits text in its own reading order, which can break a table row apart, so "01 Nguyễn Văn An" may not appear together. I'll pass -layout so each row keeps its physical line, then .simplified() collapses the column spacing, and the code and name should probably meet as one phrase. I'll keep the extracted text in a local and assert with QVERIFY2, printing it on failure; otherwise a layout regression shows only as a bare false.

Edge cases: the second store must be destroyed before the refresh so its writes are settled, which the scope ensures. The selection check has to tolerate a new course arriving in the list. And the later expectations about the first learner's rows and the current item must still hold with a third learner present. That is worth a look when running it, since they index topLevelItem(0).